The drive list reads free clusters of unmounted NTFS volumes only through a raw device or image file. Image containers read through other backends, and volumes inside them, get no free-space figure. Any byte source the drive list opens should be able to supply that count.

NtfsFreeClusters currently takes a Device&, wraps it in DeviceBytes at the given offset and length, and opens an NtfsVolume to count free clusters in $Bitmap. It returns -1 when the volume fails to open or the bitmap fails to load. The drive enumeration is moving to a ByteSource abstraction so that it can list volumes in image containers. AddVolume will hold a ByteSource pointer and may have no fd at all. A Device-only signature would shut those volumes out. Rather than adding a second overload, I'm making the function take ByteSource& and renaming DeviceBytes to SourceBytes, so there is one path.

The header declaration and the DriveSources callback type both have to follow. The same goes for FindBootSector, which has the same shape. The existing test builds a Device directly. It should instead open the image through DeviceSource::Open and pass *dev, still expecting 511 minus the used clusters. That pins down that counting through a ByteSource gives the same result.